In the employer edit form, the Cancel button and the handler that releases the edited row when the form unloads are wired straight to Qt. They should go through the same guarded slot path as the other record-edit forms. Then a failure while closing is handled the project's way instead of escaping into Qt's event loop.

Right now `mod_emp` connects `CancelButton::clicked` directly to the member `&mod_emp::unload`. It connects `platform::Form::unloaded` to a bare lambda that calls `ligne_.release()`. Anything thrown there unwinds through Qt's signal dispatch, which Qt does not support. The sibling forms (`mod_bnq`, `frm_mod_ent`, `frm_modif_lndas` and others) are moving to the wrapper in `platform/qt_callback.h`, so this form should match.

I'll include that header and wrap both handlers as lambdas passed through `platform::callback`. Cancel becomes a lambda calling `unload()`, which also drops the `checked` argument of `clicked`. I'll leave `OKButton_Click` as a direct member connection, as several siblings do. It is probably already covered by its own error handling, since `vb_error.h` is included, but that still needs a look. The focus hooks via `registres::` stay as they are.

A test should check two things. Pressing Cancel still closes the form and releases `ligne_` exactly once. A throw inside either handler is contained rather than reaching the event loop.